The surcharge tests check more than surcharges. BothPanelsCarryTheirCurrencies asserts the captions of the net rows, for both the Mexican panel and a single panel. The price-per-unit test also converts a Canadian destination's total. So these tests break whenever net-row captions or the Canadian path change, even if surcharge logic is fine, and they overlap with what the quote window test checks. Each test should cover only its own concern, and the price-per-unit test's name should say what it checks.

Right now BothPanelsCarryTheirCurrencies checks several things. It checks the Mexican panel's "Net Charge (MX)" caption, its "Undiscounted Charge (MX)" caption, the discount and fuel captions with the currency suffix, and the summed total. After the loop it builds a one-panel quote and asserts that its net caption is plain "Net Charge". OfTheCanadianTotalWhenThereIsOne checks per-unit prices on a US lane. It then switches the destination to M5V3L9 and expects 35.00 from a 100.00 total that becomes 140.00 Canadian. That last part depends on the border fee and the exchange factor, not only on PricePerUnit.

I'll remove both net-caption assertions and the Canadian tail rather than rewrite them with new expected values. The net caption probably shouldn't be pinned in the surcharge tests at all. The discount, fuel and undiscounted captions still show that each panel carries its currency suffix. For the Canadian case, the quote window test is the better place to check the per-unit price against the converted total. I'll leave a short comment saying so above the test and rename the test to TheTotalPerUnitToTheCentAndNoneWithoutUnits.

Since the quote no longer gets reassigned, `t` can become const. What stays pinned is rounding to the cent (4 units gives 2.50, 3 units gives 3.33), no result for an empty or zero unit count, and 0.0 when there is no quote. The Mexican panel still checks its currency-marked captions and the 300 + 200 + 73.50 total. I still need to confirm that the quote window test really covers the Canadian per-unit value before I lean on it.